Every sync today lists the whole address book on the server, even when nothing has changed there since the last sync. The server offers a collection tag that moves whenever anything in the book changes. I want the sync state to keep that tag after a sync that found nothing new, so that the next sync can skip the listing while the tag stays put. No change may be missed. That includes a change that puts a card back the way it was before. State files written before this must still load.

The sync state is an append-only file. Open replays each complete line after the header through _Apply. Item lines add or replace an entry and "gone" lines remove one. An "account" line for a different URL drops the items and the token, and a "token" line sets the sync token. A trailing torn line is ignored. Open then calls Compact so that later appends start on a clean file. Nothing stores a ctag today, so the sync cannot tell that the server book is unchanged, and it lists every entry each time.

I plan to store the ctag as one more line that _Apply reads. The ctag is only true for the item set it was taken with. For that reason any item line or "gone" line clears it, both during replay and at run time. A change to another account URL also clears it, the same way it clears the token and items. This keeps the rule inside the state itself. A sync that records items before it has finished cannot leave behind a ctag that claims the old set. The sync code sets the ctag only after a clean pass. Old files have no ctag line, so replay just leaves it empty, and a missing ctag means "list everything". While I am in Open, I can skip the rewrite when the file is already compact. That is true when the line count equals the header, account and token lines, plus the items, plus the ctag if one is set, and the file ends in a newline. A torn or superseded file still gets compacted.

The state test should check several things. A file without a ctag loads with an empty one. A ctag that is set and then followed by Record is empty afterwards. A ctag set after the last record survives a reopen. Switching the account clears it. The sync test needs a server fixture to exercise the skip end to end.